When the change history is opened, its identity list should offer first the identities the open register windows are showing. Today it reads them from the gauges' and jigs' identity text boxes. That text can differ from the record the window actually holds, including a pending edit, so the wrong identity may be offered.

Right now mnuHistory_Click builds the shownIdentities list by casting m_gauges to Gauges and m_jigs to Jigs. It then takes txtGaugeID->text() and txtJigID->text() when they are not empty. So the menu depends on each window's concrete type and on a particular widget. Both windows derive from RegisterWindow, which owns the display model and the setup that names the table's id field. The more faithful source is that model: the id column's value, counting a pending edit. I plan to add a shownIdentity() on RegisterWindow that returns display->valueWithPending for that column.

With that in place the menu can loop over both pointers, cast each one to RegisterWindow, and skip any that is null or has an empty identity. Order stays gauges first, then jigs. A future register window would then need no special case. A test should open a gauges window, change the identity without saving it, and check that the pending value comes first in the history's identity list. It should also check that a window with no record adds nothing.